When a message holds a long run of segments that the structure has no place for in the same group occurrence, parsing slows down in proportion to the square of the run's length. A message with thousands of such segments takes far too long. For each stray segment, the parser looks back over every stray before it to find the latest one that begins a child group. Each segment in the run should be handled in about constant time, so such messages parse in time linear in their size. Placement must not change: in ORU_R01's OBR OBX FT1 OBX NTE, the NTE still belongs to the second OBX's OBSERVATION.

Today `child_begun(node, index)` starts at `index` and walks backwards while each earlier segment is a stray of `node`, meaning its `segment_node` is `node` and it is in the sorted `unexpected` list. It stops at the first one it meets whose name begins one of `def->children`'s groups and returns `holding_after` for that group. The comment above it says "the first of them", but the walk is backwards, so it really finds the last opener before `index`. I'm correcting that wording. The problem comes when the run has no opener, or the opener sits far back. Each stray then repeats the whole walk, so a run of n strays costs on the order of n² binary searches and name checks.

The fix is to remember the last walk: its occurrence, the segment it was made for, and the opener it found (or `none`). Strays are met in increasing order, so the next call for the same node has `index` at or after the remembered one. Walking back from the new `index`, I can stop as soon as `k` drops below the remembered segment and take the remembered opener. Everything below that point was already searched by the earlier walk. The segments between are still checked for being strays and for beginning a child group, so a non-stray or a nearer opener still stops the walk first, just as before. The cache applies only when `run.node == node` and `run.next <= index`. Otherwise the full walk runs. I considered precomputing openers for the whole message up front, but this cache keeps the work inside this rare, out-of-line path.

To do this, the function stops being const, because it writes the new `stray_run_` member. I need to check that its callers are not const themselves. I split the name check out into a small helper so the opener's group can be found again at the end. One risk remains: a cached entry from an earlier message whose node id and position happen to fit the new one. I still need to confirm that the state is reset, or cannot carry over, wherever `occurrences_` is rebuilt for a new message. Most likely it should be cleared there.

Tests should cover two things. First, placement stays the same: the ORU_R01 case, runs with no opener, and runs broken by a non-stray segment. Second, a message with thousands of consecutive strays in one occurrence parses in roughly linear time.